The POP3 filtering proxy does nothing yet. A mail program that connects to it gets no greeting and no answer, and no mail is filtered. It should behave as a working filtering proxy. It greets the mail program and takes a login in the form "user#server", where the server part may carry a port and port 995 means TLS. It then logs in upstream, waiting no longer than the "Timeout" option allows. After that it scans the mailbox, removes and archives the spam it finds, and relays the rest of the session unchanged. When a session ends, nothing of it, especially the password, should linger.

Today the proxy class is a shell. The constructor only sets the hub as parent and keeps a reference to it, and onReset is empty. It holds no state, subscribes to no socket events, and nothing answers on the listening socket. The real work is all missing: the greeting, USER/PASS handling, the upstream logon, the scan and the relay.

I keep the two sockets where they already live, on the hub, and reach them through small srv() and cln() accessors. The proxy subscribes to their signals in the constructor. The hard part is the waits. Sending and waiting let pending events run, so a client can close, or Resetta can reset the session, while a scan is still inside Track or readReply. Making the whole scan an explicit callback state machine would be cleaner in theory, but it would scatter a long sequential protocol across many handlers. Instead I keep the waits and give each session a number that onReset increments. Scan, readReply and judge take that number and check alive() after every wait. That check fails as soon as the session has changed or the server connection is no longer connected, so stale work stops quietly instead of writing into a new session.

Several edge cases need care. A connection from a non-loopback address is rejected when chkLocalIP is set, and the listener keeps serving this machine. A request is not accepted unless the server socket is closed or listening. Track returns 0 on the deadline and also when the connection goes, so callers cannot tell a lost link from a slow server by its result alone. A send on a connection that has gone is dropped silently. The stat wait and the archive waits use fixed seconds rather than the user's timeout. Relay stops reading from one side once a high-water amount is queued on the other, and resumes on BytesSent, so a slow mail program does not make memory grow. A TLS failure reported by the upstream socket is kept so the login failure can say why. onReset overwrites the password with zeros before clearing it, and also drops the buffered client text, the user, the server, and the scanning and reconnection flags.

Outside this class, the text handling needs a socket-free helper set: taking lines, splitting commands and "user#server" logins, parsing host, port and bracketed IPv6 forms, matching replies and reading the STAT count. The socket wrapper also needs per-request accept and reject, remote address lookup and a flush-on-close behaviour. The hub probably needs a look to confirm it exposes options, dialup, the title and the transparency flag as used.

Tests should pin the pure helpers first. TakeLine must leave the buffer unchanged when no CR LF is present. SplitLogin must split at the first "#". ParseServer must handle "host", "host:port" and "[v6]:port", set TLS for port 995 and mark bad ports invalid. MatchReply must ignore case and never match an empty second or third text. StatCount must return -1 for any line that does not begin with exactly "+OK". For the class, a test should check that onReset bumps the session, clears the stored login, and leaves scanning() false.